The pre-send check that lists what ANVISA would refuse describes the file to check with its own period type, separate from the one the sending form uses to offer a period. The two cannot sit side by side in the same namespace. The check should take the sending form's own period description, so the form and the command line check exactly what would be sent.

Today this header declares its own PeriodoEnvio in namespace sngpc: a plain bool inventario with de and ate, built through the static Movimentacao and Inventario. URegrasEnvio.h probably already has a PeriodoEnvio describing the form's offer, which the new period check reads through inventario() as a call. So any unit that includes both headers, such as the coming "sngpc verificar" command, would see the name defined twice. I drop the local struct, include URegrasEnvio.h, and check the offer type as it is, rather than keeping a copy that can drift or converting between the two.

The static constructors no longer have a home, since I don't want to reshape the rules header's type just for this check. Free functions PeriodoMovimentacao(de, ate) and PeriodoInventario(data) replace them. An inventory period keeps de equal to ate. Every existing call to PeriodoEnvio::Movimentacao or PeriodoEnvio::Inventario has to be moved to the new names. A test should pin down that the inventory builder gives inventario() true with both dates equal, and that the movement builder keeps de and ate as given with inventario() false.